At launch, QEMU's format for a disk or media file is worked out by reading the file's header. The guest may have rewritten those bytes since the file was chosen. The format should be fixed when the user picks the file and then trusted at launch. A cloud image with a qcow2 header but a ".img" name should still be recognised.

Right now ModernOptions::imageFormat returns raw for ".img", ".raw" and ".iso" files, for "/dev/" paths and for "fat:" paths. It returns the suffix itself for qcow, qcow2 and vmdk. Any other file gets opened and its first 64 bytes sniffed for qcow, vmdk, vpc, qed, vdi or vhdx signatures. That sniffing happens on every launch, so a raw disk whose guest has written a container header would be opened with a different format. It also means a genuine qcow2 cloud image named ".img" is always forced to raw.

My plan is to drop the declaration from this header and move format knowledge into a model-level ImageFormat. It decides once, when the file is chosen, and the result is recorded beside the drive's key in the VM file. At launch, formatOption takes that recorded value when ImageFormat::isKnown accepts it. Otherwise it falls back to a decision by file name only, and defaults to raw. "fat:" and "/dev/" paths are still always raw.

appendModernDisk and the CD-ROM path need the recorded format passed in through recordedFormat. I also need to check that nothing else still calls imageFormat.

Tests should pin down these cases:
- a plain ".img" file is raw;
- a ".img" file with a qcow2 header is detected as a container named raw and chosen as qcow2;
- a ".dsk" file with a qcow2 header is qcow2;
- a missing ".vmdk" file is vmdk.

A test VM file written directly, without going through the editors, should also be launched, to check the launch path when values arrive outside the editors.